When a deployment fails with a long reason, the failure page can open scrolled partway down, so the heading that says what happened is out of view. Whatever the length of the reason, the failure result should open at its heading. The "Try again" button should still have focus, and the checklist and the support action should still be there. Readers need to see what went wrong before the details.

The current test for deploy state -1 only walks to the deploy step with a bad key and calls JS_DeployEnvState(-1). It then checks the failure phase, the four checklist items, focus on "Try again" and the support call. It never passes a reason, so the body stays short and nothing can scroll. With a long reason the page grows past the 960×620 view. Focusing "Try again" probably brings it into view, and that scrolls the heading off the top. I still need to confirm this in the page script. The fix belongs in the page: keep focus on the retry button, but open the result at its heading. Dropping the focus would only hide the problem and would break the keyboard expectation the test already pins.

I make the test feed a long reason through JS_DeployEnvReason before setting the state: 40 characters and a newline, repeated 30 times, quoted with Json::valueToQuotedString. The existing assertions stay, and I add two. window.scrollY must be 0, and the top of the first h1 or h2 inside #main must not be above the viewport. The second check still holds if a scrolling container other than the window is used. The other edits I'm making nearby are only reformatting: rewrapped lines and a sorted include.